The table-driven tests for control-code decoding check raw parts of three bytes, and three raw parts of one byte each. No case has a single one-byte raw part where the same control code comes up twice in one byte stream. I want a case showing that the second occurrence decodes independently and is not swallowed or mis-labelled.

The rows function lists cases as a name, a table built by mainWith, input bytes and expected text. The nearby raw-part cases, "!AB=<[Window]>,3" and ",1,1,1", both take three bytes after AB and so consume the second AB as raw data. The rest of the stream then decodes as "cat". Neither case reaches the path where AB appears again as a control code after a raw part ends. The switch cases do reach it, but a switch exits differently from a raw part.

I am adding a row with "!AB=<[Item Name:]>,1" over the same bytes "AB 01 02 AB 03". The expected text is "[Item Name:]<$01>bar[Item Name:]<$03>". That string pins several things: the label is emitted each time, exactly one byte is taken as raw, 02 falls back to normal table text, and the second AB fires again. The label contains a space, which also checks that labels with spaces are emitted as written. This is probably test data only, so I expect no decoder change, but if the row fails, the bug is in how the decoder resumes after a raw part.